The RAII helper that saves and restores a DC's drawing state is private to the tooltip drawing code, inside its anonymous namespace. Other drawing code that needs the same scoped save and restore cannot reuse it. It should be available from the shared Win32 handle header so there is one definition.

Today SavedDcState sits in the tooltip source file's anonymous namespace. It calls SaveDC in its constructor and RestoreDC in its destructor, but only when SaveDC returned nonzero, and it cannot be copied. That is the same kind of scoped borrow the shared handle header already holds, such as the class beside it that selects an object into a DC and puts the previous one back. Any other painter that wants this guard would have to copy the class. So I am moving it, unchanged, into that header next to the select guard, rather than keeping a private copy here or adding a second one elsewhere. I am also widening its comment to say it covers selections too.

The tooltip file then uses the header's version. It probably already includes the header for its other handle types, but I should confirm that. If any other translation unit has its own anonymous-namespace SavedDcState and also includes the header, an unqualified use there may become ambiguous, so those files need a look. Behaviour should not change. A test should check that the DC's state is restored when the guard goes out of scope, and that a failed SaveDC (returning zero) leads to no RestoreDC call.